Under Wine, a command runner that keeps its link open can hang forever after the relay is killed and restarted. Wine's server may keep the dead relay's sockets open, so the kept link is reused and its request never gets a reply. The runner should report "no engine" instead of blocking, and the skipped restart test should run again.

The test AKeptLinkSurvivesTheRelaysRestart is skipped today. The skip message names the cause: Wine's server can keep a killed program's sockets open. The kept link in CommandRunner then still looks alive, the runner reuses it, and the request waits for a reply with no end. Checking link liveness before sending cannot fix this, because the socket really does look open. What always works is a bound on how long the runner waits after the request goes out. With a silence limit on that wait, a request that hears nothing comes back as the same "no engine" result a closed link gives.

That limit has to be added in the relay link code, which I still need to look at to find where the runner waits for replies. It also has to be short enough that the test finishes quickly. With it in place, I remove the GTEST_SKIP so the test runs again. I update the comment so it explains both paths: a link seen as closed, and a link that looks alive but falls silent. The test should pin down that the idle kept link gives "no engine" after the kill, without hanging. It should also check that after the restart on the same port, the runner reaches the engine again with the new token.